Today the relay gives up on a recipient after a single try. Any delivery failure, whether a hard rejection such as an unknown user or a passing one such as greylisting or a busy server, goes straight to the failure notice and alert. If the exchanger lookup throws, the pass ends silently with no report at all. Temporary failures should instead keep the recipient queued and retry it on a schedule. The sender should be told of failure only when delivery is refused outright or the message has stayed in the queue past its allowed life. The message text should be delivered from its queued copy on disk.

Right now `RelayJob` carries the sender, the recipient and the message as an in-memory `MailLineList`. `SendMailLines` answers only true or false, and `Button1Click` returns an optional outcome. A false answer always takes the failure branch: it sends the notice to the sender if `autoback` is set and `SenderTakesNotice` holds for the sender, and plays the alert if `autobeep` is set. An exception from `LookupMailServers` escapes `FindExchanger` and leaves the pass with nothing, so the UI never hears about that recipient. The outcome holds only `relayed`, the status text and the log text, and its time comes from a `TimeOfDay` service that already returns a formatted HH:MM:SS string.

The root problem is that a bool cannot tell "try later" from "never". So the delivery service has to report a `DeliveryResult` with a status of delivered, temporary or permanent, plus a reason. It also has to take a `dataPath` rather than lines, because a message that waits for retries has to live in the queue on disk, not in the job. The job becomes one attempt at one recipient of a queued message. It carries the queue `id`, the `recipientIndex` within the envelope, the `arrival` time and the number of `attempts` already made. It is still a per-pass copy, so the existing promise that a newer message cannot alter an older pass still holds.

Deciding whether to defer needs arithmetic on times, not a display string. So `TimeOfDay` gives way to `Now`, which returns Unix seconds. Formatting moves into a plain `LocalTimeOfDay` function that the log text and tests can use directly. `RelayPassSettings` gains `queuelife`, which defaults to `kDefaultQueueLife`, and a `RetrySchedule`. Both are read when the pass starts, like the other settings, so the worker never touches shared state. `RelayOutcome` must tell the UI thread how to update the queue. It carries the id and recipient index, a result that is relayed, deferred or failed, the attempt count including this one, `nextAttempt` for a deferred recipient, and the reason. The status text stays empty when the recipient is deferred. A deferred log line reads "From:.../To:.../Retry:hh:mm:ss/Reason:...".

I could have kept the optional and treated a thrown lookup as "no report", but that is exactly the silent loss I want gone. A lookup that raises becomes a temporary result with the reason "MX lookup failed: " followed by the exception text, so it is retried like any other temporary failure. Inside `SendNotice`, a raising lookup only skips the notice. The pass has already decided on failure, and the outcome must still reach the UI.

There are edge cases to get right. The give-up test is `Now() - arrival >= queuelife`, so a message exactly at its life gives up. A permanent result fails at once, whatever the age. Giving up reuses the permanent-failure path with the reason "gave up after N attempts: ..." where N is `attempts + 1`. The caller that applies outcomes to the queue, and `RelayPassSettings::From`, probably need updating to fill the new fields. I still need to check both.

The tests should pin down each case. A permanent refusal fails with notice and alert. A temporary failure within the queue life defers, with no notice and no alert, and sets `nextAttempt` from the schedule. A temporary failure at the queue life fails with the gave-up reason. A raising lookup defers instead of vanishing. `DeliverMessage` receives the job's data path. The log texts should be checked against a fixed local arrival time.